The per-file result line printed by the check command ends in "N errors, M warnings". That reads badly when a count is 1, and it is awkward to parse. The counts should appear as labelled fields instead, so output is consistent and easy for scripts to read.

In Check, each file gets one result line. When there is a summary, the line holds the question totals, the true/false percentage and per-category counts, followed by "%d errors, %d warnings". Otherwise it is the displayed path, a colon, and the same tail. The number comes before the noun, so a count of one reads "1 errors". A script also has to match a number that precedes its label. Adding pluralisation logic would fix the grammar but keep the output variable. Putting the label first, as "errors: %d, warnings: %d", fixes both problems with a fixed format. Both branches need the same wording so the two kinds of line stay uniform.

The exit code logic, errors > 0 or strict with warnings, is untouched. Anything that parses the old text, such as tests or scripts elsewhere in the project, probably needs updating and still needs a look. A test should pin down the exact line for a file with no summary and for one with a summary, including the zero-count case.